The file-size-limit test helper always ignores SIGXFSZ in its child process. Because of that, a test cannot check whether the program's own signal setup protects it when a write exceeds the file size limit. If a child is killed by that signal, the helper reports a bare, empty failure. I want each test to choose how signals are set up in the child, and I want death by SIGXFSZ reported as its own clear outcome.

Right now `run` forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE and runs the body. The parent treats any non-exit status as an empty report. So every caller gets "writes fail with an error" for free, and nothing tests whether the real program ignores the signal. I am moving that setup into the program itself, in `setUpProgramSignals`, and I need a way to test it. The child inherits the parent's signal dispositions across fork, so it has to reset SIGXFSZ to SIG_DFL first. Otherwise whatever the test binary set would leak in. After that I call a caller-supplied `setUp` before `setrlimit`, so the child starts from a known default and the caller decides what happens next.

In the parent I check `WIFSIGNALED` with `WTERMSIG == SIGXFSZ` before the generic not-exited branch, and return a `KilledByFileSizeSignal` report. That outcome has to exist in the helper's `Outcome` enum, probably in its header, which still needs a look. I am also adding `ignoreFileSizeSignal` so the existing hex, CSV and compiler full-disk tests keep their current behaviour by passing it. A test should pin two things. With an empty setUp, writing past the limit ends in `KilledByFileSizeSignal`. With the program's setup, the write fails with an error instead.